The vibration report and the assessment module both rate a peak velocity against a structure's allowed range, but each does it on its own. The report numbers its codes 1, 2, 3, while the assessment numbers the same outcomes differently. Each also keeps its own frequency-band rule. Comparing or passing codes between the two is therefore error-prone, and a plain int hides which scheme is meant. Both should follow one rule with one typed code. The report's JSON output must still give 1 for below, 2 for within and 3 for above, because the measurement reports expect those numbers.

Today the report defines its own `frequencyBand`. It returns 0 below 10 Hz, 1 from 10 Hz to below 50 Hz, and 2 from 50 Hz up. It also has an unscoped `VerdictCode` enum with `kBelowLow = 1`, `kWithin = 2` and `kAboveHigh = 3`. `vibrationCode` returns an int: below if the peak is under `limit.low`, within if it is at most `limit.high`, above otherwise. `VibrationVerdict::codes` is a `std::array<int, 3>`. In the assessment tests the same three outcomes appear as 0 for below, 1 for within and 2 for above. So there are two copies of one rule with two numberings, and nothing in the types tells them apart.

I want the report to use the shared rule in common/verdict. The report header will re-export `verdict::frequencyBand` and `verdict::VelocityCode`. `vibrationCode` becomes a table lookup followed by a call to `verdict::velocityCode(peak, low, high)`. The "within the standard" flag that picks the text comes from `verdict::withinStandard` instead of `!= kAboveHigh`. I could simply renumber one side to match the other, but that would keep two copies of the boundary logic and keep codes as bare ints. A scoped enum makes the compiler reject any mix-up.

The boundaries have to stay exactly as they are. The low bound belongs to the within range and so does the high bound. Entries whose low and high are the same value, such as type 7 at 0.5, must still count exactly that value as within and anything either side as below or above. A zero peak is below. Both 10 Hz and 50 Hz belong to the upper band. A below-range peak still counts as within the standard for the text. I'll have to check that the shared helpers behave the same way before the report depends on them.

The probe command line prints `codes` in JSON, and the reports number them from 1. I'll convert at that edge with a small helper that adds one to each code's underlying value, so printed values stay 1, 2, 3. This works only if the enum's underlying values run 0, 1, 2 in below, within, above order, which the assessment's old numbers suggest; I'll confirm that in the shared header. `bands` stays an int array, since the band rule keeps its 0, 1, 2 meaning. Other callers of the report's old `VerdictCode` constants or int codes probably need a look too.

In the report tests, the limit cases keep every type, band and peak value but compare against `BelowRange`, `WithinRange` and `AboveRange` rather than 1, 2, 3. The verdict tests check `codes` as arrays of the enum. The assessment tests move from ints to the same enum. The tests should pin both included bounds, the single-value entries and the zero peak. The probe output should still read 1 to 3.